The main form has become a catch-all. The start parameters, the form script, live mode, page editing, page navigation with its full-screen modes, and the service commands are spread across it. Each helper is handed the whole form and reaches back into it for whatever it needs. That makes it hard to tell what any piece depends on, hard to test one piece alone, and easy to break start-up order without noticing. I want each of these concerns owned by its own object that receives only the parts it uses. The form should just wire them together, and startup and runtime behaviour should stay the same.

Right now the constructor builds the form script in its initializer list, passing only `*this`, before any control exists. The start parameters are created straight after `CreateControls` with the form and the top band. Live mode is built inline in `FormCreate` with the form, top band and status. `SetEditing`, `ApplyViewStartParam`, `LoadFormScript` and `LiveMode()` are all methods on the form. Navigation and service commands likewise take the whole form and call back into it. Every helper therefore sees everything, and none of its real dependencies are visible.

I'll give each helper an explicit bundle of the pieces it actually touches, and have it report back through signals rather than calls into the form. The start params emit a project choice that the form handles in `SelectStartProject`. The script announces creation so menus refresh. The service emits mode changes and sample-file writes, which the form routes to `UpdateMenus` and `TreeChange`. Navigation signals before full mode starts so that editing is switched off. The form becomes the switchboard, and a helper can be built and tested without the whole window.

This forces construction-order changes, and those are the risky part. The script now needs the design panel and the output, so it has to be built in `ConnectActions`, after the output exists, and its menu items connect there too. The start params now need the browser and the navigation object, which is created inside `ConnectPageActions`, so they move after `ConnectActions`. `UpdateMenus` reads `FLive && FLive->IsOn()` so it stays harmless if it runs before live mode exists. I still need to check whether `changeEvent` can reach `FormActivate` before the start params exist. Callers of editing, such as the edit button and `GoToPage`, go through the page editor.

The tests should pin down that full-screen and full-window modes still work through the navigation object. Arrow keys should wrap in full screen, and Escape or a click should return to normal. The same host window should be reused, with exactly one such child. Entering full mode should end editing. Toggling service mode through the service object should still let the sample-data command find the project.